The object each view publishes to its page as "bridge" is a full widget, so the page sees far more than the bridge's own members. Through the web channel it can call widget slots such as show, setWindowTitle, setStyleSheet or close, and write properties such as visible or windowTitle, and so pop up or alter windows in the host application. The page should reach only what the bridge is meant to offer: reading and sending text, replying to host requests and saving plot data, plus listening to its signals. It should not be able to destroy the bridge, and the bridge must keep working both ways.

Today MySharedObject derives from QWidget and is registered on the QWebChannel under the name "bridge". The channel publishes every public slot, invokable and property of the object's whole meta-object hierarchy, not just the ones declared in this class. So the page's client object carries show, raise, setVisible, showMaximized, setWindowTitle, setStyleSheet, close and the rest, and writable properties like visible and windowTitle. A page script can therefore make a top-level window appear, retitle it or close it. The bridge itself uses none of QWidget's behaviour; it holds a string, emits sendmsg and replied, and offers pagereply and saveplotdata.

The cause is simply the base class. The channel offers no filter on what it publishes, so the fix that fits is to make MySharedObject a plain QObject, with the constructor passing nullptr to QObject instead of QWidget and the header including QObject instead of QWidget. I could instead wrap the widget in a separate proxy object that forwards the few calls, but that adds a second object to keep in sync and the widget base serves no purpose anyway. I want the header comment to say plainly that every public slot or invokable added here becomes callable by the page, so the surface stays deliberate. Anything that parents, shows or otherwise treats the bridge as a widget still needs a look; I expect there is none, but the build will tell.

One inherited member remains: QObject's deleteLater is still published, as "deleteLater" and "deleteLater()". The channel refuses it for an object registered by name, which this one is, so I leave it and state that in the comment rather than hide it. The test has to prove the refusal, not assume it.

For that the test harness needs to survive the bridge being deleted. I will hold the bridge on the heap and watch it with a QPointer, keeping a reference named bridge so existing tests read the same. The harness then needs a destructor: it deletes the view's page first, so nothing in the page still reaches the bridge during teardown, then deletes the bridge only if the pointer is still alive. A small event filter on the application records the title of every window shown while it watches, however briefly, since a show followed by a quick hide would otherwise go unnoticed.

The new test should pin down several things. The list of callable names on the page's client, minus the channel's own helpers, is exactly deleteLater, pagereply and saveplotdata in their two spellings. The widget calls come out undefined on the page side, and trying them plus property writes has no effect. Beyond the client, a hostile page can address methods by number straight through qt.webChannelTransport, so I send invoke messages for indices 0 through 399 and then a pagereply tagged "swept"; once that reply arrives, everything before it has been handled. I then flush deferred deletes, wait briefly and flush again, so a deleteLater that did slip through would actually run.

After that the test checks that no window was shown, that the bridge is still alive, and that no widget carries the title the page tried to set. Finally it confirms the bridge still works both ways: setstr text is read back by the page, and a page send still arrives as sendmsg with the same text.